The firmware update tree cannot be used from the keyboard or with a screen reader. A camera row's check box only reacts to the mouse. Assistive technology gets no checked state for it, and the Update Details, Status and Result columns read out as raw enum values instead of the words the delegates paint. A camera row that is greyed out because cameras of another model are checked gives no reason why. Keyboard and screen-reader users need to see and hear which cameras are selected, toggle them, and understand each column, just as mouse users can.

Today the model's data() returns nothing unless the role is DisplayRole or EditRole, and for those it passes the entity's raw value straight through. The delegates paint the selection check box and translate the status, result and details numbers into words. Anything that reads the model directly, such as an accessibility bridge, sees no check state, and sees an int or an EFirmwareUpdateStatus/EFirmwareUpdateResult value instead of text. flags() marks the DisplayName cell of non-transport nodes only as editable, so nothing reports the cell as checkable.

I'll change data() to switch on the role after looking up the entity. DisplayRole and EditRole keep returning entity->data(column). CheckStateRole answers only for the DisplayName column of non-TransportLayer nodes, giving Checked or Unchecked from selected(). Transport layers are grouping nodes, not user-checkable, so they return nothing. The accessible roles go to a private helper, accessibleData, which also needs declaring in the header. It maps UpdateDetails 0/1/2 to Upgrade/Downgrade/Reinstall with an Unknown fallback, and UpdateStatus and UpdateResult to their translated words. For AccessibleDescriptionRole it explains a disabled camera cell as unavailable because cameras of another model are checked. I'm putting these in the model, not the delegate, because the bridge queries model roles. The strings go through tr() so they are translated like the painted labels. flags() adds ItemIsUserCheckable alongside ItemIsEditable on the same cells. The cells stay editable even when disabled, since the existing test expects that.

Edge cases: the details value may be outside 0–2, and some cells have no meaningful accessible text, for example the version column or the transport layer's description. Out-of-range details return Unknown; the others return an empty QVariant. The status and result switches return nothing for unlisted values.

Keyboard toggling is a separate job. The delegate has to handle Space and Select, keep focus on the view while its check box editor is open, draw a focus frame on the current row, and write the selection through the same setData and applySelectionRules path. The model test's cells() gains letters for the check, accessible-text and description roles. It should pin down these cases: a camera cell returns an int check state, the transport layer returns nothing, details 3 maps to "Unknown", status reads "Waiting", result reads "Skipped", a disabled camera gets the description, and the flags now combine editable and user-checkable.